Two gaps in the UI layer's message boxes and modal windows need closing. First, message boxes run their text through Qt's rich-text guessing. Our messages often quote data lines and file paths, so a line such as "<b>01101,3,x</b>" shows up as bold text, or as garbage, rather than as it stands. Second, under a scripted test responder there is no way to drive our own modal dialogs, such as the control panel. Tests that reach one just block. I want message text always shown literally, and I want tests to be able to answer our own modal windows the way they already answer message boxes and file dialogs.

Right now msgBox builds a QMessageBox from the icon, the title, the text and the buttons, then calls exec. It never sets a text format, so Qt's AutoText applies, and anything that looks like markup gets rendered. The fix is to set Qt::PlainText on the box. The test can't go through the scripted responder for this, since the responder never builds a box. It has to show the real box: a zero-delay timer grabs QApplication::activeModalWidget, reads textFormat and text, then accepts. It should check that the format is PlainText and that the text comes back unchanged.

For dialogs, ScriptedResponder covers Message, OpenFile, SaveFile, Color, Folder and Print. Our own QDialogs call exec directly, so there is nothing to hook. I plan to add an execDialog(QDialog&) that falls back to exec when no responder is active. When a responder is active, it records a Shown of a new kind, Window, with the dialog's windowTitle as the caption, and takes the next Reply. Scripting a dialog by a fixed answer doesn't fit, because the test needs to set controls and press buttons. So the Reply gets an act callback that runs while the dialog is shown. That requires show() first, so that isVisible holds and the controls behave.

The edge cases are about what happens after act returns. If act accepted the dialog, it is hidden and its result is Accepted. If act did nothing, or there was no reply at all, the dialog must end as the close box would end it. So I set the result to Rejected up front, and if the dialog is still visible I call done with that result. The existing factory functions need the extra field filled in, and the header needs a forward declaration of QDialog and <functional>. The test should check several things. A scripted click gives Accepted, the dialog was visible during act, and it is hidden afterwards. The caption is recorded under the Window kind, including non-ASCII text. A second call with the script used up gives Rejected, counts as unanswered, and leaves the dialog hidden.